The diagnostic report gets its grammar wrong when a count is one. It prints things like "1 users and 1 workstations read", and "(notepad.exe) ... not found: they do not start" when only one Windows program is named. Sizes under a mebibyte come out as a raw byte count even when they run to many kilobytes. The report should agree in number everywhere ("1 user", "3 users", "it does" versus "they do"). It should show sizes of a kibibyte or more in KiB. It is the text a pharmacy technician reads, so it should read cleanly.

Today `megabytes` has a GiB branch, then one for 1024×1024 and above in MiB, and every value below that falls through to "%llu bytes". A 200 KiB file therefore prints as a long byte count. I'll add a branch for 1024 and above that prints KiB to one decimal, between the MiB branch and the bytes branch. Values under 1024 still print as plain bytes. Exactly 1024 becomes "1.0 KiB". The function's name no longer really fits, but renaming it would touch every caller, so I leave it.

In `checkServer` the users-and-workstations messages glue `std::to_string(users)` to a fixed plural. I'll add a small helper, `counted`, that takes a count and a singular noun and adds "s" unless the count is one. Zero still gets the plural ("0 workstations"), which is correct English. The helper only works for nouns with a regular "s" plural. "user" and "workstation" both are, and that's enough here. A full pluralisation table would be overkill. In `checkModules`, the Wine failure says "they do not start" no matter how many programs `windows` holds. I'll pick "it does" or "they do" from `windows.size() == 1`. The `which` phrase before it probably needs a look to make sure it agrees too.

The code-page check in another file has the same fault with "accented characters", so I'm fixing that inline there as well. Tests should pin down the edges: 1023 bytes gives "1023 bytes", 1024 gives "1.0 KiB", and 1024×1024 gives MiB. They should also cover `counted` at 0, 1 and 2, and the Wine failure text with one program and with two.